The weighing import configuration has no way to set the heaviest weight a single half-carcass may carry in a weighing file. Today a fixed 600 kg limit applies to every plant. Operators need to set this limit per import configuration, save it with the rest of the settings, and have the weighing screen use it.

The update statement in modificaImportacaoCarcaca writes every editable column of the import configuration keyed by old_id_importacao_carcaca, and id_especie_macho_rec_idade is currently the last column in its SET list. The configuration screen is getting a DbEdit bound to PESO_MAXIMO_BANDA. Unless the update also writes peso_maximo_banda, anything typed in that edit is silently dropped on save. So I append peso_maximo_banda = :peso_maximo_banda to the SET list, which means adding a comma after the macho_rec_idade assignment. The parameter should be filled the same way as the other fields, from the record's field of the same name. An empty value should probably go as null so the 600 kg default still applies.

Other statements still need a look. The matching insert and the select that reads a configuration probably need the column too, and the database column itself has to exist. The test saves 650 and should check that the stored PESO_MAXIMO_BANDA is 650 and that the weighing screen now reports 650.0 as its maximum.